Time-stamp and time parameters pick between the zoned and plain server types by checking whether the text has a zone offset. Today that choice is made even when the text does not read as a valid instant, so a malformed value can be sent as the zoned type. A parameter should count as zoned only when its whole value reads cleanly and carries an offset.

In TParam::Encode, the ftDateTime/ftTimeStamp branch and the ftTime branch each build a pgtext::TPgInstant and a zone set to pgtext::kNoZone, then call pgtext::ReadInstant on cell.Ref(). The branches pick kTimestamptz/kTimetz whenever zone has changed from kNoZone. The result of ReadInstant is thrown away. If the reader can set the zone before failing on a later part of the text, the parameter gets a zoned type for text that is not a valid instant. Whether ReadInstant writes the zone on failure still needs a look, but the code should not rely on it either way. The two branches are also copies of each other, differing only in the two OIDs they choose between.

I am adding a small file-local helper, HasZone, in an anonymous namespace. It is true only when ReadInstant succeeds and the zone is not kNoZone, and both cases use it in a one-line ternary. I considered patching each branch to check the return value, but that keeps the duplication, and the same rule could drift between the two. Unparseable text now falls back to kTimestamp or kTime, and v.text is still cell.data, so the server judges the text itself. Tests should cover five things: a timestamp with an offset maps to timestamptz, and one without maps to timestamp. The same holds for time and timetz. A value that is malformed but contains an offset-like part maps to the plain type.